When a CLI run is killed, the temporary folder where it unpacks a project stays behind in the system temp folder, with the project's header still in it. CLI commands should clean up their working folder the same way the GUI does, including after a kill. They should also remove folders that older versions left behind.

Today Regravar, like the other commands, makes a QTemporaryDir, unpacks the project into it with AbreProjeto and relies on the destructor to remove it. That only runs on a normal exit. A signal or a kill leaves the "rezozur-cli-XXXXXX" folder in place. The window already works in a private folder with the process number in its name, which later runs can clean up. So I am wrapping store::PastaPrivada in a small PastaTemporaria with the same isValid and path calls. That keeps every command body unchanged except for the type, and AbreProjeto takes the new type.

The old folders carry no pid, so I cannot tell from the name whether their run is still alive. I will sweep only those owned by this user, at least an hour old, and holding nothing but plain header or .cof files. The include of QTemporaryDir goes away here. A test should check that a stale old folder is removed and that a fresh one, or one holding other files, is kept.